Reading a vocabulary creates a separate string object for every empty string value in the file, such as an empty comment on each word. A large vocabulary ends up with many identical empty strings. Empty values should all share one empty string so that loading uses less memory, with the loaded text unchanged.

Today `decodedText` looks for an encoded lone low surrogate. When it finds none, it returns `QString::fromUtf8(text.data(), size)`. That path runs for every plain string, empty ones included, so each empty value probably gets its own result rather than a shared one. Words in a vocabulary often have empty fields, so this is likely worth fixing. The surrogate branch cannot see empty text, because it needs an `\xED` byte first. The only place to check is therefore the plain return, where I return a default-constructed `QString()` when the text is empty. I also want the function's comment to note that empty strings are shared.

The one real edge case is that `QString()` is null, while `fromUtf8` of zero bytes may not be. Before relying on this I need to check that no caller of the decoded values uses `isNull()` to tell "missing" apart from "empty". Comparisons with `isEmpty()` or `==` are unaffected. A test should show that an empty JSON string decodes to an empty `QString` that compares equal to `""`. It should also check that non-empty text and escaped surrogates still decode exactly as before.